Profile access failures are handled too broadly: any standard exception, or anything at all that is thrown, is shown in a message box and ends the program. Only run-time errors that services report should be shown and end the program. Other failures should surface rather than pass as ordinary errors.

Today ProfileAccess wraps access in two handlers. One catches std::exception and shows what(). The other catches everything else and shows RuntimeError::standardDescription(0). Both then fall through to EndProgram. This hides real defects, such as a logic error or an allocation failure, behind the same message as an expected service failure. The project's convention is that a service which cannot go on throws a RuntimeError, so that is the only thing this boundary should handle. I will catch const RuntimeError& alone, show failure.description(), and keep EndProgram after it. I will leave a short comment explaining the policy. The <exception> include is then no longer needed. I am not keeping the catch-all as a fallback, because it is exactly what masks bugs.

The consequence is that anything a service throws that is not a RuntimeError now escapes ProfileAccess. Services need to wrap their own failures, for example a write failure reported as RuntimeError::DeviceUnavailable with its own text. The other std::exception handlers should narrow the same way for consistency, including drive listing, disk info, the label form and logo drawing. The existing test should now throw a RuntimeError carrying "Disk on fire" instead of a std::runtime_error. It should still pin down that the message box shows that description and that the program ends. A "Type mismatch" case should remain for a RuntimeError built from its code alone.